When a display control faults, the failure is written to the diagnostic log at a point other than where the work actually ends. It can therefore be logged a second time next to the error box or report the operator already sees. Each display failure should give exactly one log line, naming the display and the reason, at the place where the job ends. The fault must still end the request and keep the faulted control silent until its next Open.

Separately, a label/value row whose value is longer than the row is sent whole to the OPOS display. It should be cut to the row's 20 characters, as the serial display already does.

Today the router test builds a second `DisplayRouter` with a `RecordingLog`. It expects that a `VendorFault` thrown from `DisplayText` does three things: it is rethrown, it logs exactly one "Display control faulted: DisplayText avbröts…" line, and it makes later `Show` calls skip the control until `opos.Open` runs again. The log line comes from the router, deep inside the request. The caller that catches the rethrown fault and ends the job can also report it. So the same failure can show up in the log twice, or once in the wrong place. The goal is one line per failure, written where the work ends. The router is the wrong owner for that line.

My plan is for the router to let the fault pass through untouched. It must still not blank it away, and it must still mark the control as faulted. The logging then happens once, higher up, where the display thread ends the job. I could keep the router's log and have the caller skip its own log for faults that are already logged. That spreads a single rule across two layers and needs a marker on the exception, so I prefer one owner. The router test then uses the plain fixture `router` and no longer checks the log. It still pins the rethrow, the exact two OPOS calls before the throw (`ClearText` and the blank `DisplayText`), the empty call list on the next two shows, and the four calls after a fresh `Open`. Whether the router's log parameter should go away entirely still needs a look at its other callers. `DisplayConnection` keeps its own log for connection failures, judging by its tests. The single-line guarantee belongs in a new end-to-end test that runs through the display queue and thread. That test should check that the operator's box or error report does not cause a second line.

The second fix is in the label/value shaping for OPOS. A 19-character value gives " " plus 19 characters, exactly 20, and that stays as it is. A 22-character value is currently emitted as " " plus all 22 characters, overflowing the row. I want the output cut to the row's 20 characters, keeping the start: " " plus 19 eights. That matches what the serial display shows, so both devices show the same thing for the same input. The boundary cases in the table matter. Exactly-fitting must not change, and only the overlong case gets cut. A long label that shrinks to make room for a short value, as in the "En mycket lång etikett" case, is already handled and must stay the same.

There is also naming cleanup that touches the shared fixture. The serial display member in `DisplayDevices` is called `vfd`, which is vague now that several display kinds exist. I am renaming it to `serialDisplay`. In the `SerialDisplayTest` fixture, `vfd_` becomes `serialDisplay_`. Every test built on these fixtures has to follow, including the router, connection and display-switch tests. The new constructor arguments to `DisplayRouter` and `DisplayConnection` simply pass `serialDisplay` instead.

`VirtualDisplay` is a test and tool aid that emulates what the panel shows. It does not belong under `display/serial`, so its header moves to `tools/virtual-display`. Each include site moves with it, and the build files probably need the same move.

None of this changes the serial byte streams. The scrolling test's expected escape sequence stays the same, as do its assertions that row 1 does not scroll, row 2 does, and "Rul" appears after three ticks of 150. Only the member name in those assertions changes.